Callers of Cfg and CfgPX that don't care about the auxiliary value have no way to pass a literal or temporary in that slot. Cfg and CfgPX only accept a modifiable string variable there, so each such call needs a throwaway local just to compile. The lookup should accept any string in that position without the caller keeping the result.

Right now Cfg(Clave, ValorAux) and CfgPX(Clave, ValorAux) take ValorAux as a non-const std::string& because Leer writes the auxiliary value back into it. A non-const lvalue reference cannot bind to a temporary or a string literal. So a call site that passes "" or a computed string, without wanting the output, fails to compile. The one-argument forms already exist and hide a local aux, but callers ported with a second argument still need something to pass. I'll add const std::string& overloads for both that ignore the value and forward to the one-argument form. This keeps the existing out-parameter signatures intact, so callers that do read ValorAux are unaffected.

Overload resolution matters. A non-const lvalue still picks the std::string& version, and only rvalues and const strings pick the new one. A test should pin exactly that: a named variable still receives the auxiliary value, while a literal compiles and returns the same result as Cfg(Clave). The same pattern is probably needed for RegistrarErrorSql, AgregarCampo and ArmarSentencia, which I'm giving matching const overloads that copy and forward. The default condicion = {} on the new ArmarSentencia still needs a look for ambiguity with existing five-argument calls.